After every load or save of ~/.ssh/config the file is read and parsed more than once. The watcher reads it from disk to find Include lines, and the store reads it again, then serializes and compares it to decide which text its ssh resolver should use. This is wasted work, and the two readings can disagree when another program writes the file in between. The store's view of ssh's values should come from the same text the watcher took in or the save wrote. A save that leaves the forward side file untouched should not count as a fresh reading of it.

Today `followIncludes` builds a resolver with `SSHConfigResolver::fromFile` on `paths().sshConfigPath`, so it reads the config from disk independently of the load that came just before. `AppStore::buildSSHResolver` then serializes `m_sshDocument`, reads the file again with `readRegularFile`, parses and serializes that, and compares the two to decide whether the on-disk text can supply line numbers. Each load or save therefore costs several reads and parses of the same file. Each read is a separate moment, so the include patterns the watcher follows and the values the store shows can come from different versions of the file.

My plan is to keep the text the watcher already has as `m_configText`. I set it from `load.text` in `loadInitial`, and in `reloadConfigFromDisk` when the config or its includes changed. `followIncludes` then builds the resolver from that text with `SSHConfigResolver::fromText`, still passing the path so line numbers and relative Includes resolve as before. It keeps the result as `m_configResolver`. The store can take this through `resolverFor`, which returns it only when the store's text is the very same shared pointer. A pointer comparison is cheap and avoids comparing strings. It falls back to building from the store's own text when the pointers differ. I prefer this over caching inside the store: the watcher already does this parse for the Includes, so one reading serves both.

After an internal save, `noteInternalConfigSave` now accepts the written text. It calls `FileIdentity::of` with an out-parameter so the identity and the content come from one read. When the content equals what was written, I keep the caller's pointer, so `resolverFor` matches the store's text. When another program was quicker, I keep what is actually on disk instead. The store's pointer then no longer matches, and it builds its own resolver. When the file cannot be read, the text becomes null. `followIncludes` then parses an empty view, so the include list empties rather than coming from a stale reading. The parameter defaults to null for callers that do not have the text.

`noteSideFileWritten` gains an `unchanged` flag. When the save left the side file alone, re-reading its identity could pick up a write by someone else and take it as ours. The identity from the check before the save is the right one to keep, so I skip the refresh in that case.

Elsewhere, the store needs an `m_sshDocumentText` that holds the watcher's pointer after loads and the written text after saves. It also has to pass the text to `noteInternalConfigSave` and the flag to `noteSideFileWritten`. That wiring still needs a look across the store's save paths. The header needs `<memory>` and a forward declaration of `SSHConfigResolver`.

Tests should pin down several things. After a save, `resolverFor` with the written pointer returns the watcher's resolver. If the file changed on disk before the note, it returns null and `configText` holds the disk content. Include patterns follow the stored text rather than a later disk state. An unreadable config gives no text and no includes. With `unchanged` set, the side file identity stays as it was before the save, so a later outside edit is still detected.